Several of the process tests can only run on Linux, because they read the child's state from /proc. On a system without /proc, such as macOS or a BSD, they fail or prove nothing even when the code under test works. These are the checks that a spawned child gets none of our inheritable descriptors, that a timed run gets its own process group, and that a detached program runs in its own session with its standard streams on /dev/null. The tests should make the same checks on any POSIX system, and skip cleanly when a tool they need is missing.

Today the three tests ask /proc about the child. ChildGetsNoInheritableDescriptorsOfOurs has the shell test /proc/$$/fd/57. The timed-run test reads /proc/$$/stat and takes field five to get the process group. The spawnDetached test captures the shell's own stat line and readlinks /proc/$$/fd/0, 1 and 2, then has the C++ side parse the stat fields after the last ')'. None of this works where there is no /proc. The fd check is the worst case: test -e on a missing path prints "closed", so that test passes there without having looked at anything.

For the descriptor test I have the shell look in /dev/fd instead, which POSIX systems generally provide. A bare "closed" proves nothing, so the shell first tests /dev/fd/1 and prints "sees" or "blind". The expected output becomes "sees\nclosed\n". That ties the fd 57 result to a lookup that can see the shell's open descriptors.

For the process group I use ps -o pgid= -p $$. The empty header suppresses the title line. ps may pad the number with leading spaces, but std::stol skips leading whitespace, so the existing comparison against getpgrp() still works.

The detached test is harder in plain sh. I need the parent pid, the session id, whether each of descriptors 0 to 2 is /dev/null, and whether 57 is open. The column name for the session differs between ps implementations, and there is no portable way in sh to ask what a descriptor refers to. readlink on /dev/fd entries only gives useful answers on Linux. So the program I spawn becomes a short python3 script, passed with -c and given the fifo path as its argument. It prints getppid() and getsid(0). For each standard descriptor it compares fstat's st_rdev and st_ino against a stat of /dev/null, printing "/dev/null" or "other". It calls fstat on 57 and prints "leaked" if that succeeds, "closed" on OSError. All of this is read before the script opens its output file, so its own open cannot disturb the answers. python3 is an extra dependency, so I look it up with core::findOnPath over $PATH, falling back to "/usr/bin:/bin" when PATH is unset, and GTEST_SKIP when it is not found. A skip is better than a false failure on a minimal machine.

The reading side gets simpler. Parent and session come out with >>, and a getline then consumes the rest of the session line before the three descriptor lines and the "closed" line. If that getline is missing, the first descriptor read returns an empty string. I add EXPECT_NE(parent, 0) so that a script that wrote nothing, or wrote garbage, cannot pass the comparisons against getpid() and getsid(0) just because parent and session stayed at zero. The old code also read the process group but never checked it, so dropping it loses nothing. The file needs <cstdlib> for std::getenv.

The tests should keep pinning down the same properties as before. The child sees none of our inheritable descriptors, and the test proves it can see descriptors at all. A timed child runs in a group other than ours. A detached program has a parent other than us, a session other than ours, /dev/null on all three standard streams, and no fd 57. noChildren() must still hold after spawning. The production code itself still needs a look for Linux-only calls such as pipe2, which are outside these tests.